The pitch boards in the live match view never show a club's real advertising partners. Signed sponsors get folded into one of the 14 generic house boards. A home club's signed partners should appear on their own boards, and free boards should still fall back to the house boards.

Today a board value in Spielfeld_Inhalt::banden is always read as a house board: value mod 15 minus 1, or 1 when that is below 0. When Spielfeld_Neu fills a board from a signed Werbung slot, it writes 1 + sponsor % 14. That lands the partner on some house board, and different sponsors collide. The partner graphics can never be reached. Widening the mod to cover the partners would also shift every existing house-board value. So I am reserving a separate range above the house values. SF_BANDE_PARTNER + n names partner n, and any other value keeps its old meaning. Partner indices run from 0 to below WERBUNG_SPONSOREN, which the view checks.

The header comment on banden has to spell out this rule. The view's logo lookup needs to map partner values to 14 + n, clamp house boards to 13, and load the partner graphics after the house ones. The filler should only emit a partner value when the sponsor index is in range. While I am in this header, I am also naming the man-marking bit of Spielfeld_Spieler::flag (8) so the filler and the view tests stop using the bare literal. Tests should pin down that partner values map to 14 + n, that out-of-range or house values keep the mod rule, and that the marker appears only for the named bit.